Reading a profile value only looks at the start of a large file, so a key placed further down (for example after 10 MB of filler) reads as missing. Writing then refuses the same file as "File too large" to stay consistent with the read. The settings load has the same cutoff, so a section after a lot of text is ignored. Reads and writes should both see the whole file up to the size limit that writes already enforce. A write should keep every byte it does not replace. Only files past that limit should still be refused by writes, and ignored beyond the limit by reads.

Today a read stops after the start of the file; the settings tests still describe that as "the first MiB". A write refuses anything the read could not fully see. So for a 10 MB file, Num=50 at the end reads as empty and a write of Mode fails with "File too large". The rule was deliberate: a write must not replace a key that the read never saw. The cost is that ordinary large files become read-mostly and lose keys.

Lowering the write limit to match the read would not help. I'll let the read look as far as the write does, up to profile::MaxFileSize. That keeps the old guarantee that read and write agree, with the boundary at the real limit. The catch is in readFile: it reads limit + 1 bytes and so asks for a buffer of that size. With a much larger limit, every small file would pay for it. I'll cap the request at std::min(file.size(), limit) + 1. The extra byte still shows that a file is over the limit, and no buffer grows past the file's own size. Devices without a meaningful size probably need a look, so that readOfNonFiles still sees the same defaults.

Edge cases. A file exactly at the limit must still be read. A file one byte past it must be refused by a write, leave the file untouched, and have nothing past the limit visible to a read. A sparse file makes that cheap to build. In writeRefusesAFileTooLargeToKeep I'll write "Num=50" after MaxFileSize + 1. I'll check that the read finds Mode=3 but no Num, and that the size after the failed write equals the size before.

I'll rename readOfHugeFileLooksAtItsStartOnly to readAndWriteSeeAWholeLargeFile. It expects Num to read "50" and the write of "3 " to succeed. It also checks that the file is the original contents with only the first 16 bytes, "[Data]\r\nMode=2\r\n", replaced by the longer Mode=3 line. That proves the write keeps every byte after it. The test keeps logging the time of the two reads.

The settings file tests change with it. The "tooLarge" save-failure case can no longer build MaxFileSize bytes in memory. It writes a sparse file with the section past the limit, then checks that the size and tail are unchanged. In strangeFilesLoad, the case with a section after 10 MB of text should now load it like the case with text after the section. The single 10 MB line is still cut, to five characters.